Numbers substituted into skin texts (tooltips, hints, floating bonus strings) are formatted differently from place to place, so the same points value can read differently in the map navigator's tooltip and in the in-game points tooltip. All such numeric placeholders should be filled the same way, so texts stay consistent.

Today refresh_points_text passes the already formatted `digits` string straight into the "root/tooltips/@points_hint" substitution. GameStatControl fills the same key with decimal(shown_points_), and other texts use std::to_wstring. So one placeholder gets whatever formatting each caller chose. I'd rather every caller hand the raw number to one shared helper, declared in a header under petalis/board, that puts it into a tindra::WideSubstitutions. Then any formatting rule is decided once. I'll build `params` with shown_points_ and pass that to get_text. I'm not reusing `digits` here, because that is the on-screen label's formatting, and I want the tooltip to match the other points tooltip. The label itself still shows `digits`.

The other callers need the same treatment: GameStatControl, DeadLimitControl with total, current and left, the butterfly float string, the clearing-level hint, and the gathered-flowers hint. Each needs the new include. A test should check that the map navigator tooltip and GameStatControl's tooltip give identical text for the same points value, including zero.